The settings loader accepts bad values without complaint. A listen port past the valid range loads as that number, a non-numeric filter mode quietly falls back to the default, and an empty allow-list entry hides every rule after it. Repeated sections and keys are silently ignored. Invalid or ambiguous settings should be treated as invalid and reported to the user, in both the dialog and headless runs, not used as if they were fine.

Today a slot's `loadSettings` keeps a PORT of 70000 as `listenPort` 70000, which no socket can use. The port tests pin that behaviour, so they have to change: a slot whose section holds that port should now load `listenPort` 0 and still write nothing when nothing changed. The refused-switch-on test has a case with ACT=2 and an empty FORWARDHOST that expects the invalid-forward-port message. If ACT is now checked strictly, that case probably fails earlier for another reason. Its purpose is the empty forward host, so I'm changing it to ACT=1 rather than dropping it. The access tests move the same way. The allow list now counts past a gap (5 rules, not 3), and a filter value that isn't a plain number becomes `CIpFilter::ModeInvalid`, while an empty one stays 0.

Duplicate sections and keys are a file-level problem, not a per-slot one. So the document gets a way to list section names in order and the repeated keys within a section, and the slot set collects them into its own `problems()`. Both the headless runner and the dialog's `reportSettingProblems` need to print those before the per-slot problems, or nobody would see them. The tests should fix the loaded value for each bad input, and show that a load which changes nothing still saves nothing.